Clicking a label on the side panel's CPU map should open the window that label stands for. No mapping from label to window exists yet. The control-unit labels must open the window that fits the current control-unit kind (0..3). Otherwise the Qt shell cannot wire up the map, and tests cannot check that each map label leads to its own window.

The core already knows which hierarchy labels are red for a window code, through Win_MarkHierarchy. It has no inverse that says which window a label opens. Most labels open one fixed code, so a table indexed by label covers them. Some share a target: "PSW" (index 0) and "RF" (index 18) both open 111, and "PU" and "CPU" (31, 32) both open 11. Five labels depend on the control-unit kind: 25, 26, 27, 28 and 30. Label 25 maps arithmetically to 115 + kind. The page, CU and new-value labels follow families (115x, 116x, 117x), so small per-kind tables read more clearly than arithmetic. Kind 3 repeats the 117x values of kind 2 in those four tables. I leave zeros in the fixed table at the dependent slots and let a switch override them. Out-of-range labels return 0, and a kind outside 0..3 falls back to 0.

The header needs a declaration. Tests should pin the dependent cases at different kinds, the shared 111 and 11 targets, and 1155 for label 29. A loop should check that every code with kind 1 marks the label that opened it, excusing codes 111 and 11. The shell side probably calls this from the side panel, and that still needs a look.